The SMTP server module tests poll with hand-written sleep loops of fixed step sizes and counts. This duplicates the wait logic the rest of the suite now shares and hides the real timeout. Waits should use the shared deadline-based helper so timeouts are explicit and consistent.

Today `WaitUntilIdle` loops up to 400 times, sleeping 25 ms between checks of `host.AreServersIdle()`, then asserts idleness. That works out to about a 10-second bound. The routing test waits for the spool to drain with a similar loop of up to 800 iterations at 25 ms, about 20 seconds. Both hide their limit inside an iteration count and sleep step. Other suites are already moving to `WaitUntil(predicate, timeout)`, which polls until a deadline and reports success. Using it here keeps the same bounds, 10 s and 20 s, but states them as durations.

I keep the semantics the same. `WaitUntilIdle` still fails the test through ASSERT_TRUE if the servers never go idle. The spool wait still ignores its result, because `EXPECT_TRUE(SpoolFiles().empty())` after `StopProcessing` already reports a spool that never drains. I should check that `WaitUntil` is visible in this file, probably through the shared test header. I should also check whether the `<thread>`/`<chrono>` includes are still needed.